sfconv accepts --max-reflections values up to 10,000,000. But the count of reflections it writes, NREF1, sits in a five-digit field. With a limit above 99,999, a run can hold more reflections than that field can show, and the output's count is then not true. The option should accept only limits whose count the output can write. The help text and the error message should give the real bound and why it exists.

Today max_reflections parses the value with from_chars and throws an IoFailure if it is not a whole number from 1 to sfconv::kMostMaxReflections. That bound is 10,000,000, and the help entry for --max-reflections says "1 to 10000000". But NREF1 is written as I5, so 99,999 is the most it can carry. A reader allowed 100,000 or more reflections would produce a file whose count overflows its field. The problem lies in the bound, not in the writer. Widening the field would break the format others read, so I lower kMostMaxReflections to 99999. The range check stays as it is and now refuses anything larger. I update the comment beside the constant to say why 99,999 is the limit.

The help line gets "1 to 99999". The invalid-value message keeps quoting the constant and adds that NREF1 is a five-digit field, so a user who asks for more learns why. The too-many-reflections message prints the limit in a six-column field. Its test should cover 1, 2000 and the new largest limit, the last printed as " 99999". The cases above 99,999 no longer exist and come out of that test. A test should also check that 99999 is accepted and 100000 is refused.